Queries written for SQL Server give wrong answers when their LIKE runs on PostgreSQL. Character sets such as "[a-c]" and "[^xy]" are taken as plain brackets. A backslash in the pattern acts as an escape character although SQL Server has none unless ESCAPE names one. Trailing blanks in the compared text make a match fail. A pattern joined from several pieces also gets the case-blind collation attached to its first piece only. LIKE should match the way SQL Server matches, stay blind to letter case, and keep working with NOT and with a named ESCAPE.

Today foldLike renames every LIKE to ILIKE and inserts foldingCollation right after the pattern, where endOfOperand decides the pattern's end. That covers letter case and nothing else. PostgreSQL's LIKE treats backslash as its default escape, has no bracket sets, and compares trailing blanks strictly, so SQL Server patterns like '%\%' or '[^xy]z' mean something else there. Since joinTexts runs first and turns "+" between texts into "||", a pattern like '%' + x + '%' reaches this pass as a chain. endOfOperand stops after the first '%', so the collation ends up in the middle of the chain.

The core choice is how to express SQL Server's semantics. PostgreSQL's LIKE cannot express character sets at all, so rewriting the pattern into another LIKE can't be complete. A regular expression can express all of it: sets, "%" and "_", literal escapes, and an optional run of trailing blanks before the end. With "~*" it also stays blind to case. I'll do that translation only when the pattern is a single literal, because only then is the text known at rewrite time. The translation itself belongs in pg_like.h as likeAsRegex, taking the pattern text and the escape character, or a null QChar when none is named. The regex is re-quoted with quotedLiteral and carries foldingCollation. literalText undoes the quote doubling so the function sees the real pattern.

Any other pattern, whether a column, a call, or a joined chain, is only known when the statement runs, so it stays ILIKE. When no escape is named, it gets ESCAPE '' so PostgreSQL's backslash has no special meaning. Its brackets stay plain characters; that gap remains for non-literal patterns. A new endOfPattern walks the chain over "+" or "||" so the collation and ESCAPE land after the whole pattern, not after its first piece.

The edge cases are these. A named ESCAPE is only folded into the regex when it is a literal holding exactly one character. Otherwise the statement falls back to ILIKE and keeps its own ESCAPE clause, since `named` suppresses the inserted ESCAPE ''. NOT LIKE needs care because "NOT ~*" is not valid. I look at the previous solid token, remove a NOT if there is one, and use "!~*". previousSolid may return tokens.size() when nothing precedes, and that case must be guarded. Removing the ESCAPE word and its literal on the regex path leaves the neighbouring whitespace, so the output will have a doubled space. The same happens where NOT was removed. That is harmless but visible in expected strings. Since the function now does more than fold case, I'll rename it to rewriteLike and update the call in rewriteSql.

Other places move with this. The header's description of rewriteSql should say what LIKE now becomes. The SQLite-side LikePattern changes alongside: its matchFrom ignores trailing blanks of the text once the pattern is used up, instead of matches retrying on a trimmed copy. matchesOne becomes static there. That keeps both back ends agreeing that trailing blanks of the text do not count.

Tests should pin down several cases. A plain '%aut%' should become an anchored "~*" regex ending in an optional blank run. A backslash should be taken literally, and NOT LIKE should become "!~*" with a quote kept intact. A named "!" escape should be consumed into the regex. A "[^xy]" set should pass through. A joined NOT LIKE chain should get one collation and ESCAPE '' at its end. A call pattern with ESCAPE '!' should stay ILIKE and keep that escape.